Hashing each generated entry name costs more than it should. Every call that hashes a name walks a separate list of digit positions in the name's final 12-byte chunk, reads those bytes one by one, and folds them into a copy of the chunk's words. It does this on every call, even when only one digit changed since the last hash. Names are produced and hashed in a tight loop over consecutive ids, so this per-call work adds up. The hash of the final chunk should cost the same for every name, and the values it returns must not change.

Right now the constructor builds `lastWords_` from the final chunk (the bytes from `mixedBytes_` to `mixedBytes_ + 12`) but leaves out any positions that fall inside the digit field. It records those positions in `lastDigits_`. `Hash()` then copies `lastWords_`, adds each recorded digit byte at its shift, and finalizes. The digit writes in the id-setting code go straight into `name_`, either through the carry loop over trailing nines or through the full rewrite for an id that is out of order.

The split exists because reading whole words back out of `name_` right after writing single bytes into it would stall on the pending stores. The comment says so, and I want to keep that property. The cost of the current workaround is a loop and a `std::vector` walk on every hash, even though the digits that changed are already known when they are written.

My plan is to move the work to the write. I'll route every digit write through one small private helper. It stores the byte in `name_` and, if the position is at or past `mixedBytes_`, patches the matching byte lane of `lastWords_[k / 4]` in place. With that, `lastWords_` always matches the final chunk, so `Hash()` just adds the three words to the mixed state and calls `Final`. The other option the code invites is to rebuild the words from `name_` inside `Hash()`, but that is exactly the store-then-word-load pattern the comment warns about. Keeping the per-hash digit loop is the cost I want to remove.

Because the constructor will now fold every byte of the final chunk into `lastWords_`, including whatever the digit field holds at first, the helper has to mask out the old byte before ORing in the new one. A plain add or OR would corrupt the lane. The carry path needs care too. `++name_[--changed]` becomes a decrement of `changed` followed by writing `name_[changed] + 1` through the helper, and each trailing nine becomes a helper write of '0'. Positions below `mixedBytes_` only update the byte. Resetting `mixed_` when the change reaches into the mixed region is handled by code I'm leaving alone, and I should confirm it still uses `changed`. `Bytes()` is used only by `MixChunks`, so I'll inline the cast there and delete it along with `lastDigits_`.

Edge cases to consider: the digit field can lie entirely in the mixed region, entirely in the final chunk, or across the boundary at `mixedBytes_`. Within the final chunk it can cross word lanes. A carry can start in the final chunk and ripple back into mixed chunks. The length stays fixed because `digits_` is fixed, so `mixedBytes_` never moves and the lane arithmetic stays valid.

For tests, I want `Hash()` to match a reference hash computed directly over `Name()`. That should hold for runs of consecutive ids that include long carries such as ...999 to ...000, for arbitrary jumps that use the full rewrite, and for mixed orders. I'd run this with prefix and suffix lengths chosen so the digits land before, across, and after the final-chunk boundary. Hashing the same id twice in a row should also return the same value.